When the database refuses to store a planned inspection for one system, the whole planning run fails. Every other system's chain is thrown away, the planning horizon stays where it was, and one bad system blocks planning for the entire register. Instead, only the refused system should be left unplanned: its rows from this run are undone, the others are kept, the horizon is stored, and the user learns which system was skipped. Once the cause is removed, the next run should continue that system without a gap.

Other failures must still abort the whole run cleanly. These include a failed horizon update, an exception thrown by the front end, and a missing configuration row. A unit of zero or a negative period must not prompt for a chain start. The concurrency test should not depend on timing.

Today `SpustitPlanovani` treats any failed insert as fatal. In `failedRunKeepsNothing` a trigger refuses system 2's rows after system 1's went in. The run then returns -1, shows one error message, keeps nothing, leaves PLAN_DO at its old value, and leaves the caller's transaction as it found it. That is right for real failures. For a refusal tied to one system's data, it means one bad system stops every other system from being planned.

I want a refused insert to count as a per-system outcome. The host already gets a `SystemResult` in `systemPlanned`, so it can carry a Planned or NotPlanned outcome, and the scripted host can record outcomes per key. The refused system's rows from this run must all disappear, including ones dated before the refused date. I pin that down with `refuseInspections(db, 2, 15.01.2026)`: 12.01. would be accepted, 19.01. refused, and the chain must still be empty. Probably the cleanest way is a savepoint around each system inside the run's transaction. That keeps the undo local whether the run owns the transaction or runs inside the start-up transaction. The test is parameterised on both, and checks that the caller's ZAKAZNIC update survives and that `tMain().isActive()` matches what it was before. The message keeps the insert-failure text followed by the server's E_ODMITNUTO detail, with title "error" and the Error icon. After `allowInspections`, a second run must give system 2 exactly the same chain as the others, which proves the horizon advanced without skipping it.

Everything else still aborts the whole run, so I split `failedRunKeepsNothing` by cause. One cause is a trigger that refuses the URSACFG update, so the horizon cannot be stored after both systems were planned. The other is `onSystemPlanned` throwing `std::runtime_error` at system 2. The exception must propagate, and no message may be shown. In both cases `planned` is 2, nothing is kept, and PLAN_DO stays 01.01.2026. `finished` must report that the run did not succeed, so I turn it from a counter into a list of bools. The successful chain test then expects `{true}`, and the aborted cases expect `{false}`. The progress window needs the per-system outcome: it stays open only when systems went unplanned. Its test and the console tool's "Nenaplánováno" listing change with it.

A missing URSACFG row currently risks planning up to today and claiming success, because there is no stored horizon to read. It should return -1 with a message naming URSACFG, leave no transaction active, and write no rows. Two more data rows cover a unit of 0 and a period of -1: neither should ask the host for a chain start at all.

The concurrency test currently polls MON$STATEMENTS for any other attachment for up to four seconds and then continues regardless. That is both timing-based and imprecise. I read the second workstation's `current_connection` up front and wait specifically on its statement containing 'with lock' in state 1. The loop also exits if the second run reaches system 1 or returns. That case means it got past the lock, and `sawSecondWaiting` then fails the test instead of hanging.

I also want to check the claim that the second run sees the first's committed work. In the second host's callback for system 1, I count system 2's rows, excluding the fixture's own keys from 9001 upward, in the second session's transaction. That count should be 15. `secondResult` only needs to be a plain int, since the thread is joined before it is read.